At start-up the main form builds the whole transcript window (its table view, fonts and styles) only so that the transcript can record traffic, even though most sessions never open that window. The transcript should still record everything from before the port is first opened, and write the trace file if one is given. But the window should only be built when the operator first picks the Transcript menu command. When it opens, it should show everything recorded up to then.

Right now ConnectAddedCommands creates a CTranscriptWnd, a hidden top-level window owned by the form, and that window makes its own CTranscriptLog as a child. The trace file is opened through m_pTranscriptWnd->Log(). The menu action connects straight to ShowAndRaise. So recording depends on the window existing, and building the window is a cost every session pays. The fix is to give the form its own log and pointer, m_pTranscriptLog, created at the same point as the window is today, with the trace file opened on it. The window then takes the log in its constructor. The menu now calls a new OnTranscript slot, which builds the window the first time and then shows and raises it. A separate log accessor lets tests and callers reach the records without a window.

The window no longer owns the log. Both will be children of the form, and Qt may destroy the log before the window. So the window's destructor must not disconnect from a dead model: m_log becomes a QPointer, and the destructor checks it. The form's comments need updating too, since TranscriptWindow is now null until first use. Tests should pin down a few things: no window exists after the port opens, the log is non-null and already holds the exchange, and once the command runs, the window's view shows as many rows as the model recorded before it existed. The standalone window test now has to build a log and pass it in.